A band switched on at 0 dB is meant to stop being ticked once its filter state has come to rest. When that state settles on a tiny subnormal value that rounding holds in place, rather than on exact zero, the band is still ticked every sample, which costs CPU for nothing. Resting states like that should be caught as well, with bit-identical output.

In `runIdleBands`, each active band with nothing to do runs `s.tick(T{})` over the chunk. It only tries the "at rest" shortcut (one tick on zeros, then check whether every bit of the section stayed the same) when `isZero(s.x1) && isZero(s.y1)`. A recursive section fed zeros can instead stall on a nonzero subnormal output that rounding keeps fixed. Then `y1` is never zero, the shortcut is never tried, and the band ticks every sample of every chunk. Flushing such values to zero is not an option: the band must resume from exactly the state it reached, so the bits may not change.

So I am changing the cheap precondition, not the real test. With zero input, a state can only repeat itself if `x1` and `x2` are zero and `y1` equals `y2`. I compare the two with `sameBits` rather than `==`, so that only identical bit patterns count as equal. If the precondition holds but the tick still changes something, the before/after comparison fails and ticking goes on as before. This keeps correctness with the existing one-tick comparison. A test should drive a band into a subnormal fixed point and check that both its output and its final state match plain per-sample ticking bit for bit. The benchmark now measures thread CPU time, which should show whether the saving is real.